Classifying an item's material asks the configuration for each family's material code once to find the longest code, and then again for every family at every candidate length. Translation runs once per item, and large exports translate many items. The repeated lookups should be avoided without changing which family is chosen.

CKelItem::ClassifyMaterial makes two passes over the families. The first finds the longest code. The second counts lengths down from that longest to 1, and for each length walks every family in index order, calling config.MaterialCode(family) each time. So the lookups grow with the longest length times kFamilyCount, though the codes cannot change while config is held const. I am not sure what MaterialCode costs, but probably more than a plain read. Translation may also move onto a second thread, which puts this loop on a hot path.

My plan is a small local array of kFamilyCount pointers, filled during the first pass. The second pass then reads through it. I use pointers, not copied strings, because MaterialCode already returns a reference and the config outlives the call, so nothing is allocated. The order is unchanged: longer codes first, and equal lengths by index. When every code is empty, longest stays 0 and the loop does not run, same as now. Existing classification tests should keep passing. The pipelined writer test, which compares one-thread and two-thread output, does not exercise this code.